In the contour view, a configuration tool's region can only be moved or resized by dragging it with the mouse. Precise placement one contour pixel at a time is tedious or impossible that way. The selected tool should also respond to the keyboard. It should move by a given step, or grow and shrink in width and height while one corner stays put. Each step should recompute and be one undoable change, just like a mouse move. A region must never turn inside out or be squeezed at the limits of the coordinate range. Steps that change nothing should leave no trace. Separately, the tape measure settings in this view should use the same settings dialog as elsewhere, without the Z scale, because contour images have no world coordinates.

Today the only way to change a tool's region from the contour view is `OnToolTracked`. It maps the tracker's before and after rectangles through the view state into a new region. Then it writes the region into the tool, using `SetPlacedRegion` for contour tools and `SetRegion` otherwise. After that it updates the CF tool definition against the shown part, or a blank part when none is shown, sets the modified flag, recomputes, stores one "changed" undo step and refreshes all views. Nothing reaches that sequence without a mouse drag.

I could fake a drag by building screen rectangles and feeding them to `OnToolTracked`. That would push a pixel-exact keyboard step through the zoom mapping, where rounding at any zoom could swallow or double a step. Instead, I'll lift the tail of `OnToolTracked` into a private `CommitToolRegion` that both paths call. The keyboard entry point, `bNudgeSelectedTool`, works directly on the placed region in contour columns. It syncs the selection first. It returns false when no tool is selected or the selection has no region, such as the basic feature.

The geometry goes into a static `NudgedRegion` so it can be tested without a part set. dx and dy shift both edges of each axis. dWidth and dHeight add only to `right` and `bottom`, so `left` and `top` stay fixed; the header calls those the left and lower edges. If a shrink would put `right` below `left` or `bottom` below `top`, that edge snaps to the other one. Because the rectangle is inclusive, that leaves a region one column wide. Every coordinate is then clamped to ±32767. A pure move that the clamp would squeeze is refused rather than allowed to quietly shrink the region. If the result equals the input, the function returns nullopt, so there is no recompute and no undo entry.

The header needs `<optional>` and a forward declaration of `OContourColumns`. The tape measure test also has to change. The settings command now runs the shared caliper settings dialog, so the test answers with that model and sets the horizontal scale through it. It should also assert that the dialog does not show Z for contour images.

The controller test needs to pin down several things. Nudging with the basic feature selected fails. After selecting the tool, a move by (1, −1) shifts the region without changing its size and costs exactly one recompute. That move also records "UNDO:Changed Config Tool". A resize of (+5, −3) keeps left and top and changes only right and bottom. The recomputed feature 12 should then equal the new area, 25·17. Shrinking by −100 stops at zero width. A further −1 returns false, and the recompute count has grown by exactly three.

The pure test covers the remaining cases. A plain move is exact. An all-zero step yields nullopt. An over-shrink collapses the region to a single point at its left/top corner. At x = 32767, a rightward move is refused, while a leftward move keeps the size.